The curve table export decides whether a model is bilinear or hyperbola by checking whether the model name contains those words. Any text that merely includes "bilinear" or "hyperbola" is therefore treated as that model, even when it is not one of the known model names, and would get knee rows and bilinear clipping it should not have. The table should recognise models the same way the rest of the program does. Its number texts and P-S-N column names should also come from the shared number formatting instead of private printf calls, with the same output as today.

Right now the curve table asks `Contains(settings.modelName, "bilinear")` or `"hyperbola"` in two places. `CurvePointLives` uses it to add the hyperbola knee as an extra life. `FittedStressAt` uses it to pass the model stress through `BilinearValue`. Substring matching is looser than the model names themselves. A name that merely mentions one of these words counts as a match, while the project already has a parser that recognises exactly the eight model names. The run and the metafile code treat `ParseModelName` as the authority, so the curve table should too. Otherwise the three outputs can disagree about the same settings.

I'll add a small helper that parses the name and returns its `ModelKind`, or nothing when the text is none of the eight names. Both call sites then compare that optional against `ModelKind::Bilinear` or `ModelKind::Hyperbola`. Comparing an empty optional to an enum value is simply false. An unknown name therefore gets no knee row and no bilinear clipping, which is what I want. I prefer returning the kind over keeping string tests against a fixed spelling, because the parser already handles whatever the exact name forms are. I should check that `<optional>` is reachable here. It probably is, since `Megapascal` already returns one. I also need to include the model name header.

The second part is the formatting. `Number` fills a 40-byte buffer with `"%.17g"`, and `PsnColumnName` does the same with `"S%.4g"`. `FormatSignificant(value, digits)` is documented as printf's `%.*g` with at most that many significant digits. So `Number` becomes `FormatSignificant(value, 17)`, and the column name becomes `"S" + FormatSignificant(percent, 4)`. After that, `<cstdio>` is no longer needed in this file. The output must stay byte-identical. That covers round-tripping 17-digit values like 0.1 as "0.10000000000000001", 1e6 as "1000000", and four-digit percentages such as 89.97500575 giving "89.98" and 99.99 staying "99.99". Small values also have to keep the printf exponent form. The `psnSet == 4` branch keeps using `FormatShortest` and does not change.

Tests should pin `FormatSignificant` on those cases, including an exponent case like 1e-5 at 4 digits giving "1e-05". For the curve table, a bilinear or hyperbola model should still get its knee life inserted when it lies strictly inside the limits and is not already a row. A name that is not one of the eight should get neither the knee nor the bilinear treatment. Existing curve table outputs for the known models should not change.